Block selection misbehaves at a few edges. A grid with no columns can still be given a cell block, because only the row span is checked. When the column or row holding a block's anchor is deleted, the anchor stays on the missing line, so a later shift-extend grows the block outside the grid. And resetting the selection in a row-select list box leaves any selected columns or block beside the current row. The grid should create no block when nothing can hold one, keep the anchor inside the block, and return a list box to just its row on reset.

SelectCells clamps the span to the grid. With no columns, EndCol drops below the smallest allowed start, but only EndRow < StartRow is checked, so a block whose right edge is left of its left edge still goes through. The fix is to bail out when either span is empty. A test should cover zero columns, zero rows and both, expecting grNormal and an empty SelectedRange. It should also check that no cell reads as selected once the grid regains columns and rows.

DeleteSelectedCellsCol and DeleteSelectedCellsRow shrink FRange and drop the selection when it becomes empty, but they never touch FRangeAnchor. A shift-click then grows the block from a line that no longer exists. I will clamp the anchor's X (or Y) into the surviving range. That only makes sense when a block remains, so the empty-range branch needs to return early. Clamping to the nearest edge is simpler than recomputing the anchor from the deleted index, and it keeps the block growing from where the user expects. Tests should put the anchor on the last column and on the last row, delete that line, shift-click, and check the resulting rectangle.

In ResetSelection's else branch, row-select mode currently skips DeleteSelections entirely, so columns or a block survive next to the row. I will clear grColSelect and grCellSelect there and keep the rows. CheckRowSelection then restores the current row. Since CheckRowSelection will also hold back while columns or a block are selected, I need to confirm that DeleteSelections brings the status back so the row really returns. A list-box test should step through row, columns, row, block and reset, and expect one kind of selection at each step.